When Pairpad is killed while a file is open, and that file then changes on disk (edited elsewhere, truncated, replaced by another file saved over it, or deleted), recovery brings back only what was typed or pasted, not the whole text the user had. The recovery question also gives no warning of this before the user answers Yes. Recovery should return the whole text as it was when Pairpad ended, and the question should say what Yes will give. Separately, if the journal cannot start its writer thread, typing must not fail, and nothing typed may be lost once it can.

Today, recovery in a changed-file case replays the journal onto nothing, because the file it was made against no longer matches. The "file changed", "same size and time" and "file gone" rows expect only the typed text, "A\r\nxyz\r\n1". The question box always ends with "Recover it?" followed directly by "No deletes it; Cancel asks again at the next start.", so the user learns what Yes did only afterwards, from the box that explains why the file was left alone. The journal holds only edits, so once the base file is different or gone, the rest of the text is gone too.

The fix I intend is for the journal to keep its own copy of the base beside it: a clone where the file system can make one, or otherwise a plain copy up to the bound README promises, 256 MiB. Re-reading the original file at recovery time cannot work, because that file is exactly what changed. Writing the whole base into the journal would make every journal large even when nothing goes wrong. A separate base file can be cloned cheaply, and it can be removed with its journal. The folder scan then has to delete a base whose journal is gone and keep one whose journal is still there. That change lives in the folder code and its tests.

The pane's question gains a sentence before the No/Cancel line. It says either that Yes gives back the whole text without a file, or, when the base was too large to keep, that Yes gives back only what was typed or pasted. The "=" case is subtle. Before the file is read, only its size and time show that it changed, so when those match the question adds nothing. Recovery should still give back the whole text from the kept base, and the box afterwards still says the file has changed. To reach the too-large branch without a huge file, the test needs a way to set the copy bound. I'll set it to 4 bytes for that row and put it back to 256 MiB before the next run opens, so that only the writing run sees the small bound.

The new rows are an LF file changed, a file truncated to zero, and a file replaced by renaming another file over it, which is how many editors save. The replaced case matters most: a clone taken by path would follow the new file, so the base must be captured when the journal begins, not later. Every one of these rows should expect the whole edited text, and only the too-large row should still expect just the typed text.

For the thread: if std::thread cannot start, it probably throws std::system_error from inside the edit's listener. The edit must still land, and the view's history, rows and caret must stay in step with the text; a test in the view's suite covers that. The journal should not lose what it missed. When a later edit finally starts the thread, it should write a snapshot of the whole current text rather than only that edit.

To test this here, I'll interpose pthread_create so it returns EAGAIN while a flag is set, with the real function found through dlsym(RTLD_NEXT). The sanitizers intercept pthread_create themselves, so under ASan or TSan the test skips. The test types "abc" while threads are refused and checks the text and that no journal exists. It then types "d" and checks that one journal appears. Finally it recovers and expects "abcd".